The offset window computes each group's deviations against the references last saved, not the ones the operator has typed in that group's fields. So after an edit, the deviations and pass/fail verdicts on screen do not match the references beside them. They also stay on screen when a reference or the group's moment changes afterwards. One-key offset can then write stale deviations, or write empty ones, which count as "keep this channel" and look like a calibration that never happened.

Wanted: deviations are computed from the references as shown. They disappear when those inputs really change. Writing from a group that has no computed deviations is refused with a message.

Today calcPcClick fills each group's logger readings from the sample in its minute. It then takes the deviations from para.StdT(n), StdRh(n) and Stdhpa(n), which are the stored references. Anything typed into edtStdTG and its neighbours since the last save is ignored. Nothing watches those edits or the dtpStdTimeg moment, so the deviation edits and the verdict labels stay as they were after any change. oneKeyoffsetClick then takes edtPCTg, edtPCRhg and edtPCHPag of the chosen group as they are, even if they are empty or stale. The operator can therefore write offsets that do not correspond to what the screen shows.

First, I compute from the shown references. I need a reader that separates an empty edit from text that is not a number. Empty should count as 0, as saving makes it, while "4O.0" must give the group no deviations at all. The local ReadDecimal only returns true or false, so I drop it in favour of ReadDecimalNumber with its three-way ENumberField result. A Number that is not finite is treated like not-a-number. I round each value to one decimal with the same to_chars "%.1f" logic that StoredValue already uses, factored out as RoundedAsStored. That way the shown references are the values a save would store, and StoredValue keeps its behaviour on top of the new reader. If any reference is not a number, calcPcClick clears that group's deviations and moves on. A group whose minute holds no sample keeps what it shows, as before.

Second, I take deviations away when their inputs change. Clearing on every textChanged would be too eager. Loading or retyping "25" where "25.0" was saved is the same reference and should not wipe a result. So per group I remember what the deviations were computed from: the rounded references and the QDateTime moment, in an optional that is empty while nothing is computed. On a change to any of the three reference edits or the moment, I compare against that record and return early if both match. If only a reference differs, I clear the deviations and set the verdicts back to "*" in maroon. The logger readings stay, since they still belong to that minute. If the moment differs, the readings are of another minute, so I empty edtTestTg, edtTestRhg and edtTesthPag as well. When nothing was computed, nothing is touched, so text put there by other means survives.

The "*" in maroon look is currently built inline where the verdict labels are created. I make it a static ShowNoVerdict so creation and clearing share one definition, with the colour as a named constant. The connections go in the constructor after the controls exist, one lambda per reference edit and per moment, each capturing its group index.

Third, oneKeyoffsetClick must refuse a group with no computed deviations. It shows "该组没有计算偏差!" and returns before choosing the source edits. The whole-set path with item outside the groups is unchanged.

For tests, the existing computation test should no longer save. It should assert that FStdTG1 is still 0, proving the deviations come from the edits. It should also keep the group-6 case where nothing is found. A new test should cover several things:
- rewritten equal values ("25", "50.00", " 1000.0") leave deviations intact;
- typing a new reference clears deviations and verdicts but keeps the reading;
- loading a reference line with another moment clears the reading too;
- a non-numeric reference yields none;
- recomputing yields nothing where there is no sample, fresh deviations where the reference changed, and nothing for the bad reference while its reading is still filled.